Two places look up short elementary type names in any letter case. One is the symbol table's elementary type lookup; the other is the code generator's type-word classifier. Each builds its own array of packed 8-byte keys and scans it linearly, so the same packing helper and scan loop are duplicated. The huge-page advice call also lives in the frontend's tree-memory header, even though it is a system memory concern that the code generator uses too. I want one shared fast lookup for these short-name tables, and the huge-page advice reached from a system-memory place, with the same lookup results as today.

Today `elementary_tag` folds a name of up to eight ASCII bytes into a 64-bit key, first byte lowest. It then scans a `kKeys` array built at compile time, holding the packed form of every entry of `kElementaryNames`, with longer names given the key 0. Non-ASCII input falls back to `upper_type_name` and a string comparison in `tag_of_upper`. The stc `type_word` repeats the same pattern with its own local `packed` lambda and `Entry` struct. The scan is linear in both places, the helper is copied, and `SymbolTable::reserve` calls `tree_memory::advise_huge_pages`, which ties the analysis code to a frontend tree-memory header.

I'll rely on `packed_name` and a `PackedNameTable<V>` template next to `NameMap` in the shared names header. Its constructor searches at compile time for an odd multiplier that gives every name of 1 to 8 bytes its own slot among 128. A lookup is then one multiply, one shift and one compare. I prefer this to a sorted array with binary search or a generic hash map: the keys are fixed and few, so a collision-free table built in `constexpr` costs nothing at run time and replaces both copies. `TagName` becomes an alias of the table's `Entry`, so `kElementaryNames` keeps its initialisers, and `tag_of_upper` reads `.value` instead of `.tag`.

There are edge cases. Key 0 has to find nothing, and the table guards against that in `find`. `elementary_tag` turns the sentinel back into an optional. I use `Tag::Unknown` as `none`, which assumes no table entry maps to `Unknown`; I should check that this holds. Names longer than eight bytes are skipped by the constructor, just as the old code gave them key 0. A lookup key built from a longer input needs a look, since the table only packs the first eight bytes. The old early length checks in `elementary_tag`, and the `upper.size()` bounds in `type_word`, stay in front of the lookup and handle that. The non-ASCII fallback is unchanged.

The include moves to `brannox/sysmem/huge_pages.hpp` and the call to `sysmem::advise_huge_pages`, both here and in the code generator. Tests should pin down the following. Every entry of both tables maps to its value in upper, lower and mixed case. Prefixes and near names such as "BOO" or "BOOLX" find nothing. Empty and overlong names find nothing. The non-ASCII path still works. The constexpr construction has to finish at compile time, so a build is itself part of the check.